Closing the main window now asks whether to quit before the program ends. The window-closing tests and the instance helper's "close" command still close the window as if nothing asks, so they would hang on that question or stop testing the close path. These tests should answer the quit question with its default, Ok, so the close completes. The first test should also check that exactly one question was asked, so a missing or doubled prompt is caught.

The Closing and ShutDown tests call close() on the resizable_skin_view inside a later() callback and expect runEventLoop() to return 0, then check the stored resolution or the screen size. Once closing raises a modal quit question, which probably comes through the message box provider, the event loop blocks inside that modal and these tests never get to the exit. The helper's closeMainWindow has the same problem, since it just closes every top-level widget named "resizable_skin". I will use the ModalAnswerer test helper from audio/engine/pages, which by its use here accepts a modal with its default button. I prefer it to faking the message box provider, because it exercises the real question. In each test I create it on the stack just before the close is scheduled, so it covers exactly that close and goes away with the test.

In ClosingTheWindowStoresItsSizeAndEndsTheLoop I also check answerer.answered() equals 1, which pins down that one close asks exactly once. The full-screen and rebuild tests only need the answer so they can get through. In the helper the close comes from a message and the helper keeps running, so the answerer is heap-allocated and parented to the application to outlive the function. Its header comment should now say "close" answers the quit question with Ok. The other tests that close windows probably need the same look.